The test suite always runs hux with its default thread count, so nothing checks that a multi-threaded scan gives the same output as a serial one. The whole suite should be able to run again at a chosen thread count, with every test expecting identical output.

Right now runHux forks a child, changes into `cwd` if one is given, and execs HUX_BINARY with exactly the test's arguments. Every test runs with whatever job count hux chooses by itself. That probably depends on the cores available, so a parallel scan's ordering or output could drift from the serial path without any test noticing. I don't want to touch each test. Instead, runHux reads the HUX_TEST_JOBS environment variable and, when it is set, puts `--jobs=N` right after the binary name and before the test's own arguments. The harness can then rerun the same suite once per thread count, and each rerun checks the same expected output.

I'll build the option as a std::string that stays alive until execv. The variable is read in the child after fork, which is fine since getenv doesn't allocate. When the variable is unset, argv is exactly what it is today. I need `<cstdlib>` for getenv, and the header comment for runHux should mention the new behaviour. The build or CI still needs a look so that it actually runs the suite with a few values, such as 1 and several threads.